Some source lines in the loyalty and Consignet code run past the project's line-width limit, for example the Consignet_InfoVenda declaration. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

The declaration of Consignet_InfoVenda in this header takes the unique_ptr to the screen object, the TEstornoFidelidadeTela sale and the QString info out-parameter. It sits on one line that is longer than the limit the neighbouring Consignet_CancelarVenda declaration already respects: that one breaks after the sale parameter and aligns its continuation under the opening parenthesis. I break Consignet_InfoVenda the same way and leave the signature untouched, so callers and the definition need nothing.

The same width problem probably shows up elsewhere in the module: long QStringLiteral messages, SQL strings and test initializer lists. It is best fixed in one formatting pass over all the touched files. No test should change in meaning. The existing build and tests only need to compile and pass unchanged, and a clean run of the formatter check is what confirms the result.